The bare-X11 root wallpaper setter decodes the whole picture file into a bitmap in memory, fills the entire root black, and only then draws the picture. I want it to read the picture's rows as it sends them. It must still accept bitmap files that other programs write, not only the program's own: rows stored top-down as well as bottom-up, 32 bits a pixel as well as 24, and files cut short. A cut file should still set a wallpaper, showing the rows it has and black where rows are missing.

Today the setter turns the path into a whole `raster::Bitmap` through the DIB loader, passes it to `Compose`, which fills the full root pixmap black, and draws the picture over it. The piece size used in tests is a bare `std::size_t` third argument. That argument is becoming an `X11Transfer` struct with a `maxPieceBytes` field, so every test call that forces small pieces has to wrap the limit, for example `X11Transfer{1000}`. This applies to `SmallRequestsGiveTheSamePicture` as well as to any new test.

Once the setter reads rows on demand, it probably takes a fast path for files laid out like the program's own, read a band at a time, and passes other layouts to the bitmap decoder. Both paths need tests against files the program would never write. The existing `WriteCoded` helper goes through the program's own writer, so it cannot produce a top-down file, a 32-bit file, or a truncated one. I'll add a `WriteCodedFile` helper that lays out the bytes by hand: a 14-byte file header and a 40-byte info header, pixel data at offset 54, a negative height for top-down order, planes set to 1, and the chosen bit count. Rows are padded to four bytes, and each pixel is written as B, G, R from `Coded(x, y)`. For 32 bits the fourth byte stays zero. I prefer writing raw bytes over extending the program's writer because the point is to imitate another program.

For truncation the helper keeps only the first `keptRows` stored rows but leaves the size field claiming the full file, the way an interrupted copy would look. In a bottom-up file the first stored rows are the bottom of the picture. With 10 of 30 rows kept, the visible rows are y from 20 to 29, and everything above them should be black. That expectation pins down two things. The setter must not reject a short file, and the area the missing rows would have covered must still come out black now that only the margins are filled black up front. It still needs a look how the row reader fills rows it cannot read, since the test relies on them being black.

The top-down case uses a width of 53. At 24 bits that is 159 bytes a row, padded to 160, so row padding is exercised. The height is 29 with a 1000-byte piece limit, so a row fits in one piece but the picture is split into strips. A reader that ignores the sign of the height, or takes rows in the wrong order within a band, then shows up as a flipped or shuffled tile. All three cases use tile mode, and the first two compare the screen against `Coded(x % w, y % h)`, which also checks that tiling still repeats the picture correctly.

The 32-bit case checks that a depth the fast path does not handle still reaches the decoder and yields the same colours. Bottom-up order there keeps the comparison about depth alone. I use the default transfer for the 32-bit and cut files so those cases do not depend on piece splitting.

Beyond the tests, the setter side has to replace `LoadPicture` with a row source, paint only the uncovered margins black, and convert rows into XImages one at a time. Those are other files. Here the test only needs the new overload's signature and the new helper.